At the hard practice level the computer sits idle while the player thinks. It only starts working when the player's move arrives, so every answer is searched from scratch within the level's fixed budget. Hard is the level whose answers use their whole budget, so it should use the player's time too and reach a better move without the player waiting longer. The player's stone must still show at once. Undo, hints, a new game, leaving or a pairing must each stop that background work at once and never place a stale answer.

Today `EngineWorker` knows one kind of job. `think` cancels whatever is running and parks the new request in `waiting_`, or runs it straight away. `run` starts `engine_->think` with the request's own budget. `finished` always emits `moved` with the id in `running_`. A background job that answers nothing cannot go through this path, because `finished` would emit a bogus move for it.

I'll make the job a variant of `ThinkRequest` and `PonderRequest` behind one `ask`, so both kinds share the same cancel-and-queue handling through `cancel_` and `waiting_`. I won't add a second future or thread. A new think then stops pondering the same way it stops a stale think, which is what the `ComputerPlayer` interface promises. `running_` becomes an optional `answering_`. A ponder resets it, `finished` emits only when it is set, and a think still emits even after cancel, as the comment says. The pondering itself lives in a `pondering_` member. It runs the engine over the player's position, and `budget_for(request)` lets the following think use whatever the pondering earned instead of the request's budget as-is. Both of these probably need new code of their own. One edge case: a ponder that finishes with a think waiting hands over to `run(waiting_)` before emitting nothing.

On the practice side, `Practice::ponder` has to be called whenever the player is to move at a level where `ponders` is true. Tests should pin down the following. Only hard ponders, and it does so about the board the player sees. Each listed event stops the pondering. Undo alone resumes pondering on the new board. A late answer never places a second stone.